The fuel page has its own copy of the logic that fills a field from two other entered numbers: read both, skip if either is empty, parse with the separator, and write the formatted result. Other record pages need the same behaviour, and it should not be duplicated per page.

Today FuelPage::calculate reads the first and second editors and returns early when either text is empty. It parses both with StoredFormat::parseNumber and the page separator, and runs the Calculation. When the result holds a value, it writes it into the target editor, formatted through DecimalMask::fromConfig(). All of this sits inside the lambda that guarded() wraps. Nothing about it is fuel-specific except the field names, so I am moving the body into a shared FieldCalculator::apply that takes the page, target, first, second and the calculation. It goes in pages/record next to CurrencyConverter and ConsumptionUnit.

I keep the guarded(procedure, ...) wrapper in the page, so error logging per procedure name stays as it is. The helper needs access to editorText, setEditorText and separator on the page it receives, so their visibility or a shared base interface probably needs a look. The behaviour to pin down in a test is the same as before. An empty operand leaves the target untouched, and so does an empty optional result. A value comes out formatted with the configured decimals and separator, for example in the fuel cost calculation.